When the plotter export in FormatA31Click fails because the PDF cannot be written, the dialog repeats "Nie można zapisać pliku [...]!" around a renderer message that already names the file. Users should instead see one clear Polish message naming the file and the reason. The "save the project first" prompt also needs its missing comma.

Today FormatA31Click reacts to a failed GeneratePlotter in only two ways. If ChartRenderer::LastError() equals PlotterRollFailureText(), it stays silent, because the renderer has already reported that no roll takes the sheet. In every other case it builds its own "Nie można zapisać pliku [pdf]!" header and appends LastError(). The renderer's write failure now produces that same header itself, with the file in brackets and the Polish reason after a blank line. Wrapping it again would show the file name twice. A drawing failure such as "Błąd podczas generowania pliku ..." still needs the wrapper's context.

I considered comparing the message text, the way the roll check does, but that is fragile. Instead I ask ChartRenderer::LastFailureWasWriting() first and show LastError() unchanged when it is true. Otherwise the roll comparison and the wrapper work as before. Eksportuj gets the matching treatment, probably through its own check. I still need to confirm that LastFailureWasWriting is exposed on ChartRenderer and resets between runs. A test should pin down the exact message for a missing folder: the bracketed file name followed by "Folder nie istnieje."